On Windows, looking at a file through a root (getting its attributes) currently opens that file for reading so the handle can be kept for a later READ. Opening a file's data can set off a virus scan, or start the download of a file that is kept online only, even though the caller only wanted to look at it. Describing a file or folder should open it for its attributes alone and never touch its data. The held object should still save re-opening it for later attribute, access and listing calls. A real READ should open the file for reading itself.

Today hold_stat, when nothing proven is held under the key, opens the parent folder and calls plat_held_stat_keep. On Windows that opens the name with kKeep, which access_for treats like kRead, so the file is opened for GENERIC_READ. Whatever comes back is stored with put under is_file = st->is_dir == 0, and hold_file later finds it through find_proven(key, true, ...) and reads from it. So a plain stat opens the file for its data. On an online-only file that can trigger a download, and it can also trigger an on-access scan. The comment in hold_stat even lists reads among the calls the kept handle is meant to serve. In the platform code, a folder opened this way needs listing rights, and a folder that may only be traversed falls back to plat_held_stat_at when access is denied.

The root cause is that one held object serves two purposes with different access needs. I want kKeep to ask for the same rights as kDescribe, FILE_READ_ATTRIBUTES | SYNCHRONIZE. With that, the access-denied fallback in plat_held_stat_keep has no reason to exist, and a failure simply returns -1. The platform side marks a kept file as not readable, so plat_held_read_at on it gives -1. That means the hold table here can no longer treat "a held file" as one thing. A file seen only for its attributes must never be handed to hold_file.

One option is to keep the bool and just stop storing files from hold_stat. That would throw away the benefit for attributes, access and lookups, which is the whole point of keeping what the stat opened. Another is a second table, but then lookups and trimming happen twice. I prefer to widen is_file into a small kind with one bit each: folder, file seen, file read. find_proven then takes a mask of acceptable kinds, and a search can accept more than one. hold_stat accepts kFolder or any file, since a read handle describes a file just as well. hold_file accepts only kFileRead.

put needs care. An entry should replace what was held under the same key of the same sort, where the sort is folder or file, not the exact kind. Otherwise a seen handle and a read handle for the same file would pile up side by side. When hold_file opens a file that is only held as seen, the read handle takes the seen one's place, which is what I want. The reverse case should rarely arise. hold_stat only puts after failing to find any proven file, so a live read handle is found before a seen one would replace it. If the read handle fails its proof, it is dropped and a seen one replaces it, which is also fine.

Folders kept by hold_stat are now opened for attributes only as well. Whether the code that lists or looks things up inside a held folder needs more than attribute rights on that handle still needs a look. The folder() helper opens through plat_hold_dir_beneath, so its rights are unchanged. The comment in hold_stat should drop "reads" and say that a READ opens the file for reading in its place. The platform header comment also has to stop promising that files are opened for reading and folders for listing.

A test at the platform level should pin down several things. plat_held_stat_keep on a file still reports the right size. When something is kept, plat_held_read_at on it returns -1, and plat_held_check still proves it at its path. For "", "..", and a missing name, it returns -1 and leaves *kept null. At this layer, the behaviour worth checking is that a stat followed by a read still reads correct data, and a read after a stat does not reuse the attributes-only handle.